The label-transfer test for a block that is read back only through copies of the previous block's answer is switched off. It waits for a test label whose picture again packs two equal blocks in a row in both of the scale's row layouts, 56 and 72 bytes. The stock test label no longer does, so the fault has no block to copy and the test cannot run. I want it running again on its own label, one that reliably gives equal consecutive blocks in both layouts. I also want its failure message to name exactly which picture blocks came out wrong, so a regression in stale-read handling shows where it went wrong.

Today the test carries the DISABLED_ prefix, and its comment says why. The picture of testLabel(number) no longer packs into two equal blocks in the 56- and 72-byte rows, so the staledata fault, which answers a block's read-back with a copy of the block before it, finds no block it can stand in for. Waiting for the shared test label to change back is fragile. Any later tweak to that label would switch the scenario off again without anyone noticing.

I'd rather build the needed shape into this one test. After taking testLabel(number), I paint a band of white across the full width for rows 100 through 159. That is 60 rows, which the test's comment reckons is more than three 256-byte blocks in both row layouts. So whichever layout the model uses, at least two whole consecutive blocks fall inside the band and are byte-identical. White has to be something other than what an unwritten block reads back as. Otherwise the "found unwritten and sent again" path would be hidden, because the copied answer would look like a fresh block and the resend check would prove nothing. I still need to confirm that white packs to bytes different from the blank pattern. Other tests keep using the unchanged testLabel, so nothing else has to move.

The final check also gets more useful. Comparing blocks.left(n * 256) against picture as one big byte array only says that they differ. Instead I compare each 256-byte block in turn, collect the indices that differ, and report them along with twin, the block where the faults land. That makes a failure point straight at the mis-shifted block. The assertion that both read-backs of block `at` were answered by staledata copies stays as it is, and still expects exactly two.